Nothing today checks what first-start setup does when writing the desktop launcher fails partway, either because the disk fills up or because the final rename is refused. Tests running as root cannot trigger either failure through permissions. We want proof that such a failure leaves the old launcher exactly as it was and keeps the first-start flag set, so the next start tries again.

The existing FirstStartSetup test already covers one failure: a directory sits where the launcher belongs, so the flag stays "1". After that it removes the directory, runs setup again, and expects the fresh entry with the flag at "0". The launcher goes through ReplaceFileAtomically, which writes to a temporary file and then renames it. That gives no way to reach the full-disk or rename-failure paths, because a root test cannot get them from permissions. The replace code is gaining a process-wide fault hook, and the Settings, Id3 and lyrics tests use it the same way. So I use that hook here too rather than making fixtures with odd permissions.

Between the removal and the final successful run, I loop over two faults. The first fails once 10 bytes are written. The second fails the rename. Each time I put an old entry with a different Exec line in place, inject the fault, run setup, and clear the fault. Then I assert the file still has the old bytes and the setting is still "1". The fault must be cleared before the assertions, and the real run comes after the loop, so the test also shows a later start fully recovers.